The table of test shots in this test file, `kShots`, is hard to read. The formatter spreads every field entry onto its own line, so three short shots take up about forty lines. That makes it difficult to see what each shot types and ticks, and in what order. I want each shot laid out compactly: the number and widget name together, and the field entries packed several to a line. The formatter should leave that layout alone from now on. The data itself must not change. Only the way it reads should.

Right now `kShots` is a vector of `Shot` entries. Each one holds a number, a window name such as "w_jsq_dx1", and a list of pairs that name a widget and give either a value or nullptr. The auto-formatter has put every element of every braced list on its own line. In shot 2, for example, ten pairs take ten lines before the closing braces. The comments above each shot say what is being tested, for instance that in shot 3 the women's results are typed first and then the sex is switched to men. That order is the whole point of the case, and it is hard to follow when it runs down a tall column.

I could rely on a trailing-comma trick or fiddle with the formatter's configuration, but both are fragile. A config change would also reflow the entire project. The simplest fix that holds is to fence the table with clang-format off and clang-format on comments, then write each shot by hand. The number and window name go on the first line. The pairs then run across roughly two lines, breaking where it reads naturally. In shot 3, I break just before {"rb_sex_man", nullptr}, so the change of sex starts a line. The fence should wrap only the table. `kOffForMen` above it and the `ok` flag below it stay under normal formatting.

This change only reformats. Every pair, value and order has to stay exactly as it is: "3.40", "3800" and the rest, and nullptr for the radio buttons and checkboxes such as cbx_3 and cbx_59. Keeping the order matters most in shot 3. So I will compare the contents entry by entry rather than trust my eye. The test's behaviour should not change, and running it should still pass for all three shots. No new assertions are needed.